In this header the access specifiers (public, protected, private) in the TPunktAB and TPunktA classes sit flush at column zero, while the project's formatting style indents them by two spaces inside the class. They should match the house style so formatter runs stop producing noise.

Right now both classes in the papyrin namespace put public:, protected: and private: at the start of the line. Their members are indented four spaces. The project style, probably as set in the formatter configuration, wants access labels indented two spaces, halfway between the class keyword and the members. The mismatch is cosmetic, but it makes every formatter pass rewrite these lines and clutters real changes.

The fix is purely whitespace. I indent each access specifier by two spaces and leave declarations, comments, the Code constants, the override signatures and member order untouched. That covers public and protected in both classes and the private block in TPunktAB. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same flush labels probably need the same treatment, and that still needs a look.